Logging is too expensive on the hot path. Each call to the level functions (Log::e, i, d, v, w) copies its message into a new string even when the caller already passed text. Each call also rebuilds the same source-position text for the call site, and the line prefix is assembled from several temporary strings. Code that logs often in tight loops pays for allocations that produce nothing new. Logging should cost little per line, and the output must stay byte-for-byte what it is today: the same prefix, the same position text, the same message.

Today every templated level function passes logText(message) to the private Log::level, which takes a const std::string&. For a std::string, a string literal or a string_view, that means a full copy made only to be read. The source_location overload of level then forwards to the explicit-position overload with at.file_name(), at.line(), at.column() and functionName(at.function_name()). That in turn probably calls position(), which joins the pieces through concat and std::to_string. That work is repeated on every call from the same site. Log::format also builds its prefix by concatenating the background marker, the session id from sessionId(), nowText() and the tag into fresh strings.

For the message, I will change both level overloads to take std::string_view and put a small helper, detail::logView, in the header. When const T& converts to std::string_view it returns a view. Otherwise it returns logText(message) by value. Using decltype(auto) with if constexpr means only one branch is instantiated, so each T gets one return type. The temporary std::string from logText lives until the end of the full expression, so binding it to the string_view parameter is fine for the call. I prefer this to adding more overloads of e/i/d/v/w, because those ten templates only need their argument wrapped. One thing needs a look: a type that converts to string_view but that logText used to format some other way would now log its converted text. A null const char* would also now go straight into a string_view constructor, so I should check what logText did for it before.

For the position, I will add sitePosition, which caches position() per call site in a thread_local unordered_map. The key holds the file and function pointers from source_location plus line and column. Those texts are static, so pointer identity is enough. If the compiler gives one site two addresses, the result is only a duplicate entry, never a wrong one, because the stored text is still computed by position(). Being thread_local avoids a lock. The map grows only with the number of call sites a thread uses. The explicit-position overload cannot be cached this way, because its strings are not guaranteed static.

Elsewhere, the prefix moves into appendPrefix, which writes into the string it is given. It reads the session id and the file logger under one lock once the session exists. The marker, session, time and tag must keep their order, because the session's first use writes its header. nowText gives way to the date formatter's appendNow. The record encryption and ASCII splitting helpers probably serve the same goal on the file side. publicLine still takes const std::string& for its part, so I need to check that its callers still have a string to pass.

Tests should pin down that a line logged from a std::string, a literal and a non-text type formats exactly as before. The cached position must equal position() for the same site, and two calls on one line but at different columns must give different positions. Logging from several threads must keep each thread's positions correct.